The main form tests build their own scaffolding: a temporary folder, a heap-allocated shared state, scripted dialogs and an analysis session wired together by hand. Other tests need the same setup. Put it in one shared, reusable place so the tests stop drifting apart.

Today the Form test fixture declares five members of its own. It has a TempFolder, a unique_ptr to SharedState, ScriptedDialogs, and an AnalysisSession built from the dereferenced state and the dialogs. It then holds the TMainForm under test. Member order matters here, because the session takes references to state and dialogs, so they have to be built first. The analysis harness in the support headers probably bundles these same pieces. Having Form inherit from it keeps that ordering: base members are built before the TMainForm member, so whatever TMainForm reads from the session or state already exists.

With the harness in place, the headers for AnalysisSession, ScriptedDialogs and TestFiles, along with <memory>, are no longer needed in this file. <functional> comes in, likely for a callback type used further down. I still need to check that the harness exposes the members under the same names (folder, state, dialogs, session) so the constructor and the tests build unchanged. The existing tests should keep passing as they are.